The audio loading and conversion code is wrapped for a narrow line width, which no longer matches how the rest of the project is formatted. Short functions are spread over three lines and calls are broken at odd points, so running the project's formatter over this file produces a large diff and drowns real changes in review noise. I want this file laid out the way the formatter now expects: wider lines, one-line trivial functions, consistent wrapping. There must be no change in behaviour: decoding, bounded file reading and resampling to the output format all work exactly as before.

Right now this file is laid out for a narrow column limit. `mem_length` is a single return statement spread over three lines. The `fstat` failure check puts its `return fail(...)` on a separate line. In `to_output_format`, `SDL_NewAudioStream`, the `SDL_AudioStreamPut` and `SDL_AudioStreamGet` calls, the `tail` vector, the `expected_frames` computation and the `out.samples.insert` call are all wrapped at points that a wider limit no longer forces. The formatter now runs with a wider limit, and other parts of the project are moving to it at the same time: one-line constructors and accessors, two spaces before trailing comments, and short case labels kept on one line with their statements. This file has to follow, or every later edit here will drag reformatting along with it.

The cause is configuration drift, not a code problem, so I let the formatter lay this file out and I keep its output as it stands. Re-wrapping a few lines by hand would look tidier in places, but the next formatter run would undo it, and the point is that the file round-trips cleanly. Changing anything beyond whitespace and line breaks, such as renaming or restructuring while I'm here, would mix meaning changes into a change that should be checkable at a glance. I leave all of that out.

Some places need care because a pure reflow must not change what the expression means. In `expected_frames`, the rounding is (frames × OUTPUT_RATE + sample_rate / 2) / sample_rate with unsigned long long casts on each term. After reflowing, the parentheses and casts must stay exactly the same, or the output length moves by a frame. The `tail` vector has to keep parenthesised construction, count then `0.0f`, because braces would make it a two-element initializer list. The `got / static_cast<int>(sizeof(float))` bound inside the insert must stay unchanged. Some statements still wrap: the combined `SDL_AudioStreamPut ... || SDL_AudioStreamFlush` condition and the "File too large" message. That is fine, since those lines really are long.

Comments are a smaller case. The block comment about the converter holding back look-ahead samples and the "Keep whole frames only." note stay as they are. I only check that no trailing comment in this file is left with the old spacing.

Nothing else has to change along with this file for correctness: no signatures, declarations or call sites move. The companion reformatting of the sample buffer header, the sink and source code, the SDL backend and the notification helpers is the same kind of whitespace-only work. I should probably confirm that each of those also leaves its tokens untouched. The `struct stat st {}` spelling used here already matches what the formatter wants, so it stays.

As for verification, I'm not adding new behaviour to test. The meaningful checks are that the project still builds without new warnings and that the existing audio tests pass unchanged, especially anything that resamples a non-44.1k or mono input and checks the exact frame count. Running the formatter in check mode over this file should then report nothing. Ideally the compiled output for this translation unit would be identical before and after, which is the most direct proof that only layout changed.